While a refresh is looking up many watched apps, anything the user does waits behind it: adding an app, searching, or reloading one app from its summary. These should start ahead of the waiting refresh look-ups, still at most five at once. A reload must also go through for an app the refresh has not reached yet.

The store operation queue runs look-ups and searches strictly in the order they were added, five at a time. A refresh of many apps therefore fills it, and a later addition, search or single-app reload waits until every earlier look-up has started. reloadApps also skips any identifier already in m_reloadingApps. So a user reload of an app the refresh has marked produces no look-up at all and just waits on the refresh.

My plan is a priority on each operation, read when it is enqueued, and a second pending deque for high priority that the queue drains first. The five-at-once limit stays, and so does the order within each priority. Reordering by hand from the controller would not work, because the refresh's operations are already queued. reloadApps takes a priority that defaults to Normal. AppSummaryController passes High, and searches and additions set High themselves. With High, an identifier the refresh is handling is still looked up. Duplicates inside the same call are still skipped through a local set. The mark in m_reloadingApps belongs to whoever set it, so it is only inserted when not already present. It also must not be cleared per result in applyReloadResults, or the user's reload would clear the refresh's mark too early. I still need to check that the batch completion clears exactly the identifiers it inserted. The test should show the addition and reload finishing while the refresh has not completed, and at most five connections at once.